The main window's tool buttons (Start new, Pause, Stop, Insert, open database, reporter, to-do, log, rate) are nine loose action fields. Whether each is enabled or checked is decided inside the window's construction and click handlers. The rules can't be checked without building the whole window. The tray menu's Start, Pause, Stop and Insert must be kept in step with the buttons by hand. Commands that start a task or change the to-do tree or the log leave it to each caller to update buttons and menus afterwards. I want one testable place for these rules, and buttons and menus that reliably follow the session.

Today `BuildToolBars` builds each button through file-local helpers such as `MakeAction`, `MakeBar`, `AddSeparator16` and `NameButtons`. It stores the results in `start_new_button_`, `pause_button_` (checkable), `stop_button_`, `insert_button_` and five more pointers, and wires each one to its click slot. The pause button is connected through a lambda because it "follows the session, not the click". So the checked and enabled state is pushed in from elsewhere, and that logic has to reach into the window's members. The tray's Start, Pause, Stop and Insert items mirror the same facts but are updated separately. That is how they drift.

My plan is to replace the nine pointers with a single `ToolBarState bar_state_` held by value. It owns the actions and carries the rules for their state, so the rules can be exercised without a `MainWindow`. The action- and bar-building helpers move to a shared `actiontables.h`, so the building code can be driven from tables instead of a long run of hand-written calls. A simpler fix the code suggests would be one `UpdateButtons()` method over the existing pointers. I reject it because the rules would still live inside the window and stay untestable in isolation.

Several other changes follow from this. `ApplyTrayMenuStates` sets the tray items from the same state the buttons use. `RunAndRefresh` wraps commands that may start a task or change the tree or log, so that buttons and menus are refreshed afterwards rather than relying on each handler to remember. I still need to decide whether a command that raises an error should refresh anyway. I lean towards refreshing, because it may have changed something before failing. The `popup_menu2_`, `total_list_menu_` and `popup_menu3_` members probably only matter while menus are being built, so they can go. I also drop the `planning_dialogs()` accessor, but first I need to check that nothing calls it. The same separation is under way for `TaskDialog`, whose mode rules move into `TaskForm`.

Tests should cover three things. First, the enabled and checked state of each button for idle, running and paused sessions. Second, that the tray items always match those buttons. Third, that the buttons keep their object names, such as `StartNewButton` and `PauseButton`, and their accessible captions, so that UI-level lookups still find them.